During a firmware update, a screen reader user gets no useful sense of how far along the update is. Either nothing is spoken between the update screen and the completion screen, or the progress is read too often and repeats itself. What is wanted is progress spoken in rising tenths of the way, at low priority, with no step spoken twice and 100% spoken at the end, just before the completion screen is announced. While the update runs, the bar's own accessible value should read as a percentage from 0% to 100%. Without this, blind users can't tell whether the update is moving or has stalled.

The page tests today check only how each screen reads as painted. Nothing follows a whole update from a listener's side. The announcer already has a poster hook that receives text and a priority, and the page exposes its progress bar and the update state. So the behaviour I want can be checked end to end against the simulated controller: open the window with language 0x0409, run to the ready screen, press the action button, and collect every announcement until the state reaches complete.

The need is that progress goes to the reader at the right grain. Announcing each raw change from the bar floods the speech queue, and announcing none leaves the user guessing. I want one announcement per tenth crossed, and only when the percentage rises past the last one spoken. That way jumps in the controller's reports cannot repeat a step or go backwards, and the steps stay at low priority so they never cut off a screen announcement. The final 100% has to be spoken even if the last report lands on it exactly. The announcer code probably needs a field that holds the last tenth spoken, reset when a new update starts. The bar's accessible value also has to report as a whole percentage string. I still need to check whether its value interface does that already.

In the test, the first three announcements are the language screen, the update's description screen and the "Updating your VQD-TRM4 firmware." screen, and the last is the completion text. Everything between must end in '%', be a multiple of ten, rise strictly and be low priority, and the last step must be 100. While waiting, I sample the bar's value through its accessibility handler, but only when the bar is showing. I require 0% to be among the values, at least three distinct values in all, and each one a percent between 0 and 100.

For edge cases, the test skips when no window can be opened, so headless runs don't fail. The wait allows 120000 ms, and I run the loop a further 100 ms after the complete state so the last announcements can arrive. I check for at least four announcements before indexing into them, so a short run fails cleanly and doesn't crash.